When the phone sends a picture larger than GL's largest texture side, the clip keeps showing the previous picture, and the status line gives no sign that anything went wrong. The status line should say that the picture was refused and why, including its size and GL's limit when that is the cause, until a picture is shown again.

Today updateStatusLine builds the picture text only from the stream state and falls back to text::kDash, so it shows nothing about GL refusing a picture. The renderer will now keep an UploadFailure with the refused width and height, and a limit that is GL_MAX_TEXTURE_SIZE when the picture exceeds it and 0 for any other refusal, such as running out of memory. The next successful upload clears it. I let that failure override whatever text the stream produced. A refused picture is not on screen, so stream text would mislead. The message is formatted with snprintf into a 96-byte buffer, which is plenty for two 32-bit sizes and a limit, and it goes through the existing change check so the param event is raised only when the text actually changes.

The test should deliver a picture one pixel wider than the limit. It should then check that glGetError stays clean, that textureWidth and textureHeight still give the old 8x8 size, and that the old picture still fills the clip. It should also check that pictureText reads "<w>x1 larger than the GL limit <limit>". After a 4x4 picture that fits, the text should go back to kDash.